The number formatter is called ResultText, the same name as the dialogue's ResultText member, so any call inside the dialogue has to be qualified to avoid the clash. The composed output lines are also tested with the elimination code rather than with the other texts. Give the formatter its own name and test each piece where it belongs.

In this elimination test file, the Systems test checks each unknown against the listed results by calling ResultText on the solution column, table[n + 1][m]. The file also holds a test of UnknownLine, which joins "X(", the index, ")=" and the text. That one is about the dialogue's output lines, not about elimination. Because the free function ResultText has the same name as the dialogue's ResultText member, the dialogue has to write tebrisol::ResultText to reach it.

I'm renaming the function to FormatResult in its header and at every call site, including the dialogue, the fuzz harness and the formatter's own tests. The UnknownLine test moves into a new test file for the composed texts, in namespace tebrisol::texts, next to an ErrorBoxText test. The assertions stay the same, so the expected strings still pin down "X(1)=" and "X(100)=". Here that means using FormatResult and deleting the UnknownLine test.